When a run cannot make its copy's own file in the database folder for any reason other than that file already existing, the reason it gives is a bare system error. It does not say the folder is at fault. The reason should read like a failed write's, naming the folder, so users know where to look.

Today ThisCopy walks candidate tokens and calls MakeLockedFile on CopyFile(path, token) for each. On success it records CopyLock. On EEXIST it moves to the next token. On any other errno it sets failed to std::strerror(errno) alone and breaks out, then releases the database lock. A user who sees only "Permission denied" or "No space left on device" cannot tell which file or folder was meant. I want the message to say "Its folder: " before the system's text, as a failed write's reason probably does; I should check that wording against how PutFile reports. The EEXIST path and the lock handling stay as they are. I will also tidy IsToken by naming the isalnum predicate and making it return a plain bool.

The header should say that UnlockFolder also gives up a lock from MakeLockedFile. The overview's one-writer rule should say that a copy's own file is the exception to PutFile: it is made empty and locked at once. A test should make the copy file impossible to create, for example in a read-only folder, and check that the reason given starts with the folder wording.